The hint window still shows its texts in English only, whatever language the rest of the program is in. Its title, the accessible name of its list, and every line in the list come out in English. Each line gives the cards to discard (or that the player stands pat) and the chances of winning, pushing and losing. Please make all of these translatable, with the card names in the player's language as well. Keep the figures exactly as they appear today: one decimal and a point. The window should then read naturally in any installed translation, and the text-fit check can cover it.

Right now THintWindow hard-codes "Hint" as its window title and "discard choices, best first" as the accessible name of Choices. ShowChoices fills each row from QString::fromStdString(DescribeChoice(hand, choice)), so the whole line is built in English outside Qt. That includes the card names and the percentages, and no translator can touch any of it. The title and the accessible name are easy to fix: I wrap them in tr(). The row text is the real work. DescribeChoice returns a finished std::string, so I can't translate parts of it afterwards.

I'll add a static THintWindow::ChoiceText(hand, choice) and declare it in the header. It rebuilds the line from the same data. It goes through positions 0 to 4, and wherever choice.discards[p] is 1 it collects CardWords(hand[p]). That is the translated card name that PictureNames now uses too. The names are joined with tr(", "), because some languages join lists differently; the translator comment above that line goes to tr("Stand pat"), the first tr() after it, not to the separator. If no card is marked, the line says tr("Stand pat"). Otherwise it says tr("Discard %1"). The full line is one tr() string with numbered placeholders %1 to %4, plus a comment saying what each one is, so a translator can reorder them. The percentages come from QString::number(100.0 * chance, 'f', 1). That keeps one decimal and a point, matching the English text, rather than following the locale. I'm keeping it a static function instead of a free one so that tr() uses the THintWindow context, and so the fit check can call it on a made-up hand and choice.

Some edge cases need care. A choice with nothing discarded has to produce "Stand pat", not "Discard " followed by an empty list. The loop runs over exactly five positions, so it relies on hands having five cards, as the discards array assumes. Because the join separator is translated, the English output should stay the same as before, as long as DescribeChoice also uses a comma and a space. I still need to check that, along with whether DescribeChoice formats the percentages the same way.

For tests, I want to pin the English output of ChoiceText against what DescribeChoice produced for a few cases: a stand pat, a single discard, and a multi-card discard. Each should have win, push and lose values that round to one decimal. I also want the screenshot tool's --check-fit pass to reach the longest hint lines, so that translated lines are checked for fit in the list. New strings have to be extracted into the translation files, and the header gets its declaration and includes.